When the game is open in two browser tabs of the same site, both write the same saved state, and neither learns of the other's saves. One tab can silently overwrite progress made in the other. The game should be able to tell when another tab has changed the stored state, so it can take that in before it writes.

Today the web host's LoadState reads the string stored under kStorageKey and decodes it, and SaveState writes it back and records whether the write failed. Nothing tells a running copy that a sibling tab has written the same key. The game interface already exposes LoadState and SaveState, so I am adding a virtual StateChangedElsewhere that returns false by default. Hosts that cannot tell keep working, since the game still reads the store on every save and resume. The app layer gets a matching wrapper. On the web I back it with nx_web_storage_changed. It reports 1 when another tab stored the key since the last call, and its first call starts listening.

One subtlety: LoadState itself calls nx_web_storage_changed before reading. That clears any pending flag, so a change that was just read is not reported again as news, and the first load also starts the listener. I use this instead of a separate "mark read" call. It keeps the one-shot semantics in the JS side. The test double gets a settable flag that std::exchange clears on read. Tests should pin down two things: the flag reads true exactly once, and it starts false.